Several source and test files wrap long expressions in mismatched ways. Lambdas inside assertions are split across lines, some long calls overflow the line width, and others are broken by hand. Reading and reviewing the code is harder than it needs to be. The wanted outcome is one consistent style across these files, produced as it would be by the project's formatter, with no change in behaviour.

In the screenshot test, both waits for the "confirmationSheet" QMessageBox put the lambda body on its own lines inside ASSERT_TRUE(test::waitFor(...)). The same wait in the aux-tab test is wrapped a third way, with the return on the first line and its expression continued under its opening parenthesis. Other places follow no single rule either. There are string-concatenation continuations aligned under the second argument, a widget template in the fixture header written on one line, and an if/else in the file chooser split across four lines. None of it is wrong, but the spread makes diffs noisy.

I'll reflow everything to match what the project's formatter would emit. Each short waitFor lambda goes on one line after a break following waitFor(, and long argument lists break after a comma. I'm deliberately not pulling the lambda out into a shared helper, even though the sheet-finding predicate repeats. That would be a real code change, and this pass should be whitespace only. Tokens, logic and strings stay exactly as they are. The existing tests, such as BothTabsAndAnUpgradeInProgress and CancelOnTheSheet, should pass unchanged, and re-running the formatter should produce no further edits.